The timer lookup in MessageLoop hands out timers for a (window, id) pair without checking whether the window exists. Only SetTimer and SetTimerFromWake guard against that, each on its own. Any other caller could bind or reuse a timer for a dead window. Looking up a timer for a nonexistent window should fail, whoever asks.

Right now TimerFor finds the timer already set for (window, id). Failing that, it reuses an idle one from idleTimers_, or makes a new one. It never asks whether the window is alive. SetTimer and SetTimerFromWake each wrap the call as IsWindow(window) ? TimerFor(window, id) : nullptr, so the guard sits in the callers rather than in the lookup. It is easy to miss when another caller appears, and the socket code is being reworked alongside this. The cost of missing it is a disarmed timer handed to, or created for, a window nobody will service.

I am moving the IsWindow check to the top of TimerFor, before FindTimer and before any idle timer is taken. Both setters then call TimerFor directly and keep their existing nullptr check, which now covers a missing window as well as a failure to make a timer. The header comment on TimerFor should say it returns nullptr in both cases. Checking first matters for the reuse path: a dead window must not consume an idle timer. A test should call SetTimer and SetTimerFromWake with an invalid handle, check that both return false, and check that the idle pool is left unchanged.